Ring shapes cached for small rings can hold far more memory than they need, because a reused shape keeps whatever it held before. Each shape should hold only its own exact size, be measured exactly as DrawRing draws it, and have its memory bounds documented accurately.

Today Measure allocates the shape's rows and alphas while reusing what the shape already holds. A shape that once held a large ring can therefore keep that capacity after measuring a small one. The doc comment also gives stale figures, 24 KB of rows for 2048 rows, which implies 12-byte rows. I plan to have Measure walk the ring with DrawRing's own steps into stack scratch sized for MaxRadius, then keep a copy at its exact size. That gives a shape of at most 2048 ten-byte rows and 8202 alphas, 36 KB.

Scratch sized for MaxRadius costs 68 KB of stack, so I need to state that and check the threads that call Measure. A test should pin the start-up window's total table size, 343 KB at one device pixel per pixel and 598 KB at two, and check that shapes match DrawRing's pixels at sizes up to MaxRadius.